Background estimation costs too much per frame. Every full-range level estimate clears and scans a 65536-bin histogram, whatever the spread of the sampled pixels. It runs once for the whole area and again for every tile that sits on a steep gradient, so frames with strong gradients slow down a lot. I want the global and fallback tile estimates to cost about as much as the samples they read, and the global estimate to read fewer pixels. Levels and sigmas should stay the same for the same samples. A rectangle too small to yield any sample should still get a sensible level.

Today `CountFull` zero-fills all `kFullBins` entries of the thread-local `full` histogram and counts the sampled pixels into it. Then `BinnedValues` is built over all 65536 bins with origin -0.5 and width 1.0 and asked for `ClippedLevel`. So each call does fixed work proportional to 65536 twice: the clear, and whatever `BinnedValues` does over the whole range (probably filling `prefix`). That happens even though the global pass samples at most `kGlobalSamples` pixels and a tile far fewer. Sky data usually fills a narrow band of ADU values, so nearly all of that work is on empty bins. The steep-gradient branch repeats it per tile, which is where it really adds up.

My fix is to record the lowest and highest sampled value while counting. I hand `BinnedValues` only the occupied slice, with its origin shifted to `low - 0.5`, so the reported level is still in pixel units. Afterwards I clear only that slice. For this to work, the histogram must be all zero on entry and on exit. The thread-local vector starts zeroed, and every caller goes through the same function, so the invariant holds as long as nothing else writes to `full`. I'll check that no other use remains. I fold the counting and the level computation into one function because the clear now depends on the range found during counting, and keeping them apart would leak that detail to both callers.

I also pad the range with one empty bin on each side. The window `ClippedLevel` works in should never have its median in an end bin, because the interpolation there could read past the slice. The padding clamps at 0 and 0xFFFF, so pixels at either extreme still work. `high + 1` cannot overflow because `high` is at most 0xFFFF as an unsigned.

There is one new edge case. If the rectangle is smaller than the sampling step, the loops start at `y0 + step.row / 2` or `x0 + step.column / 2` and may take no sample, leaving `high < low`. Before, that fed an all-zero histogram into `ClippedLevel`, and I don't trust what that returns. Now I return the rectangle's first pixel as the level, with zero sigma, and touch no bins. That is crude, but it is finite and local.

I also drop `kGlobalSamples` from 65536 to 16384. The global median and clipped sigma come from a MAD-style estimate (`kMadToSigma`), and 16k samples is probably plenty for that. Counting cost now scales with samples rather than bins, so this cut pays off directly. The tile path keeps its own `step` and `kTileSamples`, so it is unaffected.

Tests should pin down several things. For the same samples, the level and sigma must match the old full-range computation, including data whose values touch 0 and 65535. After a call, the histogram must be all zero: two successive calls on different images must give independent results. A rectangle smaller than the step must return the pixel value with zero sigma. A synthetic steep gradient should drive many tiles through the fallback and still give the expected per-tile levels.